The driver lifetime tests cover a running send callback holding up shutdown, but nothing checks what happens to received messages when a line is removed while the host is still inside its receive callback. The records handed to that callback, plus any others queued behind it, must not be freed or altered under the reader. We also want a send that fails to issue on the same line during the removal. The blocking in these tests should be a real handshake rather than a sleep-polled flag, so that they stay reliable and reusable.

Today the test that checks shutdown waiting for a running callback blocks the host with two global atomics. BlockOnSent sets g_Entered and then spins on g_Release with 1ms sleeps. The test polls g_Entered with WaitUntil and later sets g_Release. That works for one test, but it is ad hoc. If a second test copies it, the globals would be shared and nothing resets them between tests. So before I add a receive-side test I want a small reusable primitive.

I'll write a HostGate class built on a mutex and a condition variable. Wait() marks the callback as entered, notifies, and blocks until released. WaitEntered(timeout) lets the test wait, with a bound, for the callback to arrive. Release() lets the callback go. Each test owns its gate on the stack and points a global g_Gate at it, because the callbacks are plain QVCALL functions with no captured state. The pointer is set before BringUp and cleared to nullptr once the stopper or remover thread has joined, so no callback can reach a dead gate. The existing shutdown test moves onto the gate. Its behaviour stays the same: it still expects that Shutdown has not returned within 31s, still expects the callback to see QV_OK, and still expects one HOST_SMS_SENT.

The new case is about received records. BlockOnReceived parks at the gate on HOST_SMS_RECEIVED and otherwise just records the event. The test brings up one line and adds a simulator fault, "AT+CMGS error always", so that a send fails to issue on this line. It injects three texts so that more records sit queued behind the one being read. It then waits up to 20s for the first receive callback to enter. While the host is parked there, it submits a send and starts a thread that calls UninitLine(1). I do not assert on the send's return value, because what matters is that the failing send happens alongside the removal, not how it reports.

For synchronisation I wait in the log for "GSMDevice::Uninit >>". That proves the removal has actually begun, so I am not just racing the thread start. I then expect `removed` to still be false: the removal must not finish while a receive callback is running.

After release and join, every HOST_SMS_RECEIVED event in the log must have a terminated text equal to one of the three injected strings. A freed or reused record would likely show up as garbage or as an unterminated text. At least one receive must have been delivered. I deliberately do not require all three, because the removal may legitimately drop the ones still queued. What I am pinning down is that nothing is freed under the reader, not that everything gets delivered.

Edge cases: without a pseudo-terminal the test skips before touching g_Gate. The 20s wait covers receive detection, whether the driver learns of the message through +CMTI or by listing storage; the storage work nearby changes that path. Whether UninitLine really blocks on in-flight receive callbacks, and whether failing sends are cleaned up without touching received records, still needs a look in the device's removal path. The test exists to pin down that ordering.